The UDP server's read handler can block if the event loop calls it again after the socket has been drained, for example when the loop keeps reading until nothing is left. Every read should return at once with nothing when no datagram is waiting, so the loop never stalls.

Right now CUdpServer::onReadAble calls recvfrom with only MSG_TRUNC. That keeps the real datagram length, so a datagram cut short by the buffer is dropped whole. Whether the call waits depends on the socket's blocking mode. The loop is starting to call read handlers again after a full read, to empty the socket. On a blocking descriptor, that extra call would sit in recvfrom until the next datagram arrives. The TCP client gets the same treatment in the same change, using recv with MSG_DONTWAIT.

I could switch the descriptor to O_NONBLOCK wherever it is set up. Passing MSG_DONTWAIT on the call itself is more local, though, and does not depend on how the socket was opened. I OR it with MSG_TRUNC so the truncation handling stays as it is. I also accept EWOULDBLOCK alongside EAGAIN and EINTR; both return 0, since on some platforms the two values differ. A test should cover two cases. First, reading an empty blocking UDP socket returns 0 at once and is not reported as an error. Second, an oversized datagram is still dropped.